The open experiment's parts and wires live on the program state as two separate, freely writable lists. Any code or test can push, clear, overwrite or edit them without a trace, even though they only make sense together: wire ends name terminals of the parts, and part names must stay unique. I want them held as one experiment, where reading them is plain and changing them is an explicit, visible act, so that the places able to break the circuit's consistency can be found. Behaviour must stay exactly as it is, and every existing test must keep passing.

Today `ProgramState` exposes `ExperimentComponents` and `ExperimentWires` as two public members. The documents tests read them for sizes, names and wire labels. They also write them. They `clear()` the wires before converting a meter, `push_back` copies of parts to make duplicate names or a second power source, and assign whole lists before calling `AnalyzeCircuit`. Reads and writes look the same, so nothing in the code says which call sites can change the circuit. The invariants tests, the parameter dialog tests and the probe tests touch the same two members in the same loose way. Production code probably does too, but I still need to check.

The underlying need is that the two lists form one thing. Whether a wire end such as "电灯1∧" is loose depends on the parts list. A rename has to relabel wire ends in step. Keeping them apart invites half-updates and makes it hard to review where the invariants can break. So I'm grouping them into an `Experiment` member on the state. `Parts()` and `Wires()` return const references, and `EditParts()` and `EditWires()` return mutable ones.

I considered going further, with one method per mutation such as add part, remove wire and rename. But the tests deliberately spoil state in many odd ways: a value of `1e308 * 10`, a self-wire, a duplicate part, a bad name with a tab. A narrow mutation API would either block those tests or grow a method for each spoil. An explicit edit accessor keeps those tests possible while still marking every write. Leaving the fields public and adding helpers beside them would change nothing about visibility, so I'm not doing that.

Each use then gets the right accessor. Assertions go through `Parts()` and `Wires()`. Anything that changes state goes through the edit forms: the spoil lambdas, the `clear()` before `ConvertMeterRange`, the assignments before `AnalyzeCircuit`, and the `push_back` in the probe session. Helpers that hand back a mutable `Component&`, like `P(index)` in the parameter dialog test, must use `EditParts()`. The `Names()`, `Count()` and `Last()` helpers in the edited-documents fixture only read, so they take `Parts()`.

There are a few edge cases to watch. `const ComponentList& opened = S().Experiment.Parts();` is read only before the test deletes a part and saves, so even a copy would serve it. Still, `Parts()` must return a const reference, never by value. `const Component& warm = S().Experiment.Parts()[1]` is read after the category switch, and that depends on the same reference semantics. The refused-save test does `S() = saved` to restore state, so `ProgramState`'s copy assignment has to carry the experiment whole. `ReduceForDiagram(c.parts, c.wires)` takes plain lists and stays as it is.

The tests don't need new assertions, because the behaviour is meant to be identical. The existing expectations should pass unchanged in meaning: part counts after opening, renamed wire ends, analysis status, and messages being empty or naming the file. That is what pins the refactor down. In the application code I still need to find every remaining direct use of the old members and route it through the read or edit form, so the old fields can go entirely.